When an application file is present but holds no version tag (empty, cut short or overwritten), the checker prints no block for it. The fleet summary then treats the installation as ok, even when every other build is correct. Such a file should count as damaged. It should be a finding that sets exit status 1 and is named in the text line, flagged in the HTML page, and counted in the JSON and CSV output.

Today an installation's status comes from its counted verdicts, not-found applications and the mixed and outdated flags. An application in the no-tag state adds nothing to any of these. An installation where vud_mcp.ma exists but is empty, beside 40 correct FWP 11.0 builds, therefore comes out "ok", and the broken file goes unreported. I want a damaged count on InstallationRecord, set for each application in the NoTag state, and I want it to force Status::Findings. Leaving it to the per-application rows alone is not enough, because text and HTML show only the installation summary.

Each writer has to show it. The text summary gets "N damaged (no version tag)" after the verdict counts and before mixed, outdated and not found. The HTML status cell gets a flag span whose title explains "empty, cut short or overwritten". JSON gets a "damaged" field between "not_found" and "mixed". CSV gets a damaged column in the same place, so error rows need one more empty field. The state column should read "no-tag". The help footer should say that a tagless file is a finding. The writer tests' small fleet needs a damaged application so every format is exercised.

The command-line test should build a correct installation for generation 11 and blank the first file. It should then pin the exit status of 1 and the exact text line, including "40 of 40 correct". It should also pin the HTML flag markup, the JSON "not_found":0, "damaged":1 fragment, and the CSV row for position 0 in the no-tag state. That proves the damage survives every format and does not hide behind an otherwise perfect count.